A long computation that runs with the GIL released cannot check for signals such as Ctrl-C, so it cannot be interrupted until it finishes. It should be able to take the interpreter back briefly from time to time, check, and then let go again.

ReleasedGil today gives up the GIL in its constructor and gets it back only in its destructor, through PyEval_RestoreThread on the saved state_. Nothing can happen in between, so a loop running inside one has no safe way to call PyErr_CheckSignals or any other API. Destroying the guard and building a new one would work, but it breaks the scope and is easy to get wrong. I prefer a method that takes a callable: it restores the thread state, runs the body, and releases the GIL again in a local struct's destructor. That destructor writes the new PyEval_SaveThread result back into state_, so the outer destructor restores the right state even if the body throws.

Returning decltype(auto) keeps references and void intact. Callers that use it are probably the matrix work being reorganized next to is_exact_ndarray, and they still need a look. A test should interrupt a long run and check that the exception surfaces.